Every comparison of two cp1250 keys goes through the ICU collator, even when the first differing byte already settles the order, for example two plain ASCII letters that form no Hungarian double letter with their neighbours. Index pages hold many mostly-ASCII keys that share long prefixes, so this costs a lot of time per compare. Compares should be answered faster where that is possible. The order must stay exactly what the collator gives, with and without case folding, for Hungarian contractions, accents, ignorable control characters and other locales such as Czech.

Today CompareStringA hands every pair of cp1250 keys to ICU. It finds both lengths, checks that the texts are ASCII, and then passes the bytes as UTF-8, so the collator runs the whole collation on the whole text. Most key pairs on an index page share a long prefix and differ in one ordinary letter. For those pairs the answer follows from the primary weights of the two differing characters. The collator spends its time walking a prefix that cannot change the result.

The collation compares all primary weights first, then the secondary ones, then the tertiary ones. If the two texts agree up to position i, and no contraction runs across that boundary, the common part yields the same collation elements. If each text then continues with one character that forms no contraction with its neighbours, and those two characters differ in primary weight, that difference decides the compare at every strength. A text that ends at the boundary sorts before one that continues with a character of non-zero primary weight. Every other case goes to the collator: case-only or accent-only differences, a character next to a contraction partner, a byte above 0x7F near the difference, and control characters that the collation ignores.

One approach would be to hardcode the Hungarian double letters. That breaks as soon as the locale changes; in Czech, "ch" is a letter of its own that sorts after "h". So I learn the facts from the collator itself when the locale is set. I clone it at primary strength with non-ignorable alternates, ask ucol_getContractionsAndExpansions for the contractions, and record which ASCII pairs sit next to each other in one. I then rank the primary weights of the printable ASCII characters. Characters that are expansions, are ignorable, or are controls get rank 0, which means the shortcut does not judge them. If ICU fails to list the contractions, or one is too long to read, every rank stays 0 and every compare falls back to the collator. That keeps the fallback correct, even if it is slower.

The tricky cases are at the boundary. A contraction can begin in the shared prefix and reach the difference: "ccs" against "cscs", "ddzs" against "dzsdzs". A contraction can also begin right at the difference: "ch" in Czech. The check therefore has to look at the character before the difference and the character after it on both sides. The middle dot can form "l·". A tab or \x01 is ignorable and must not be read as an end of text. An empty string compared with "\x01" also needs care.

The benchmark notes need rewording. Once this shortcut exists, BM_StringsVsICU measures it rather than the collator's surroundings. So I add BM_StringsVsICUCollatorPath, whose keys end in "cs", "dz", "gy", "ny" or differ only in case, to keep measuring what the engine adds around ICU.

The test should compare CompareStringA with CompareStringW on the widened text, because the wide path always asks the collator. It should run with kSortStringSort alone and with kNormIgnoreCase, and in both argument orders. Hand-picked pairs cover the double letters, case, accents, digits, punctuation, the middle dot and controls. A seeded random run adds random texts with a shared prefix, drawn mostly from double-letter letters plus accents and controls. A short Czech section checks that "chata" sorts after "dum". The test must restore the "hu" locale afterwards.